Scripts cannot read the game's clock, so a screen note like the one under the name box, which says a typed letter was left out, disappears at the very next keystroke. Scripts need a `clock_now` function that returns the frame clock's milliseconds as an exact Integer, so a note can stay up for about 3 s of game time.

This test file holds `kFunctions`, the rules table listing every script function in definition order. Each entry has sample arguments and the kind of value it returns. `AllFortyAreDefinedInTheirOrder` redefines the functions, records each name through a `singleton_method_added` hook, and asserts there are exactly 40. The binding table gains `clock_now` after `localize` with no arguments, so here it goes last, with an empty argument list and "Integer" as its kind. The count becomes 41, and the test name changes to match. The table test elsewhere now expects the names to end with clock_now, so the order has to agree.

Integer is the right kind, not Float, the other numeric kind the script layer already returns. The clock counts milliseconds in a uint32_t, and a Float loses exact whole numbers far below that range. A signed 32-bit count would go negative past 2^31. A new `NewValue(uint32_t)` overload covers this. The core test checks values beyond both limits, up to 4294967295. Since `clock_now` takes no arguments, the wrong-kind argument checks probably have nothing to exercise for it. That still needs a look.